Profile-likelihood fits with Newton's method each difference their own sparse Hessian at their starting point. That is costly and needless when the Hessian of the whole block at the maximum is already at hand. The first fit of each side should be able to start from that larger Hessian instead.

Today a Newton run reads the kept curvature only when `fits` says the kept Hessian has the pattern of the run's own. Otherwise it differences a fresh Hessian at its start. A profile fit drops the profiled parameter, so it probably never matches a block-wide Hessian. Nothing lets a caller hand in a Hessian computed for a larger problem together with a map from the smaller problem's parameters into it. I am adding a static `seed` on NewtonMinimizer that stores such a seed in the Curvature. The Curvature is opaque outside the implementation, so it can only be reached through a static member that takes a forward-declared `HessianSeed`. This avoids widening the minimizer's constructor.

The seed is used only when the kept Hessian has no factor of the run's pattern. It has to be checked before use. Its index size must equal the run's parameter count, and every index must lie inside the matrix. If either check fails, the run falls back to differencing. The seed stays in place after a run that ends before factoring anything, so a run that starts at its minimum does not use it up. A test should build a profile likelihood with a block Hessian set and check that its intervals agree with the kept-Hessian and fresh-fit runs.